Loading indexed and progressive meshes takes too long after the data is read: the bounds, oriented box and texture scale are each found by a separate walk over every vertex position. Loads should be faster, and every result must stay the same.

Today the indexed reader ends its load with CalculateBounds, CalculateTextureScale and CalculateOrientedBounds, and the progressive reader calls the first and last of these. Each step probably walks the positions on its own. OrientedBox::SetAroundPoints also makes one pass for the mean and a second for the covariance. Meanwhile the GEOM read already copies every position into its chunk. I plan to gather the double sums, in vertex order, and the low and high corners during that copy, and keep them per chunk slot in positionSums_. I will merge the three steps into one CalculateExtents that takes a flag for texture scale, because they share the walk and only the indexed reader wants the scale. I prefer this to tuning each step separately.

positionSums_ must stay in step with the chunk slots. It is cleared at the start of ReadIndexedSequence and trimmed wherever a chunk is dropped, as records_ is. The starting corners are plus and minus 3.4028235e38, so an empty chunk must not widen the bounds. The progressive reader probably fills no sums, so that path needs a look. It should fall back to the SetAroundPoints overload that sums the points itself. Tests should show that bounds, oriented box and texture scale match the old output exactly for indexed and progressive files, including a file that drops a chunk.